Program paths treat ":" as a folder separator, which is wrong on this platform. A program file such as "/opt/pelk/Pelk:Updater", or one inside a folder like "/opt/a:b/", is split at the colon. The program folder and ini path must split only at "/".

Right now `isSeparator` accepts both '/' and ':', and `lastSeparator` scans backwards for either character. So a colon anywhere in a folder or file name is taken as the end of the folder. `ProgramFolderWithoutSeparator` already special-cases this. It drops the trailing character only when it is a '/' that does not follow another separator, so "c:" keeps its colon as if it were a drive root. I am making '/' the only separator. `lastSeparator` then becomes a plain `lastIndexOf('/')`, and the '/' check in `dropSeparator` is redundant. A separator directly after another '/' still stays with the folder, so "/" and "/opt//" keep their trailing slashes.

Some edge cases change. "c:PelkUpdater" now has no folder. In "c:/PelkUpdater" the slash is dropped, giving "c:", because ':' is no longer a separator in front of it. The ini path probably looks for the last dot after `lastSeparator`. If so, "/opt/a.b:PelkUpdater" becomes "/opt/a.ini", while "/opt/Pelk:Updater" gets ".ini" appended. The tests need to pin down all of these cases, along with colons in both the file name and a folder name.